The expiring-lots tab on the main window should list the lots that expire within the warning days its caption shows. Today the underlying listing stops at a fixed 15 days, so a longer setting cannot show a lot expiring in, say, 20 days. The tests should also confirm that adding stock to a warehouse with no stock total yet creates that total.

The listing of expiring lots currently cuts off at 15 days. The test rows make that plain: a lot expiring in 15 days is listed, one expiring in 16 is not. The main window's caption, though, promises the user's own warning days (DiasAviso). Those two can only agree when the setting is 15. A database view cannot take the setting as a parameter, so I keep the view's rules to lots with stock, of products that expire, expiring from today on. The main window then filters by its own days. I am changing the view test so that "en 16" and a far-off "en 400" are now listed. "ayer", the empty lot "vacío en 7" and the product that does not expire stay out. A window-level test should then check that 1, 15 and 30 days each list exactly the right lots.

While I am in the query cases, deposito_producto_sumar_cantidad has no case for a warehouse and product that have no total row yet. I am adding one that checks a new row (904, 42, 2.5) appears. The path that adds to an existing total stays covered by the stock-movement tests, because MariaDB counts an updated row twice and that would confuse a plain row-count check here.